Today `vrw export --web` is refused with "export for the web is not available in this build", even though a web exporter exists and can be used. Authors should be able to export a game for the browser through `vrw export --web`, just like the Linux target, with a clear message when the web player has not been built.

The Targets table maps "web" to nullptr, so the export command treats the browser target as absent from every build and prints the "not available" usage error. Meanwhile, ExportWeb in WebExport already writes index.html, engine.js, engine.wasm and the package from a player folder. I plan to add an ExportWebGame exporter with the same signature as ExportLinux. It makes the output path absolute, requires that folder to be empty or missing (using the parent when the path ends in a slash), calls ExportWeb with WebPlayerDir(), turns any problem string into EInvalidOperation, and reports the output folder as written. Wrapping ExportWeb this way keeps it reusable and avoids a second set of export logic.

Because the target now always exists, the refusal test changes meaning. The refusal should come from a missing web player rather than a missing exporter. I point VRW_WEB_PLAYER at a nonexistent folder and expect exit code 2 with "the web player is not built". That environment variable is probably how WebPlayerDir() finds the player, and whichever code prints that message still needs checking. The Chromium test should go through RunVrw so it exercises the check-then-export path that an author actually runs.